OutputModel works out where a line ends in three separate places: Size, Bytes and LineReader::At. Each repeats the same "next line's start, or the model end for the last line" expression. One definition of a line's end is wanted, so these three cannot drift apart.

Right now Size, Bytes and LineReader::At each decide where line i ends on their own. If i + 1 < Count(), they use Start(i + 1). Otherwise they use m_end. The three copies agree today. But if the rule ever changes, for example how the last line ends, all three copies have to be edited together. The slicing in Bytes and the cache check in At rely on this end being exactly right. I'll add a private End(i) helper next to Start in the header and call it from all three places. I'm keeping it private, like Start, because it does not bounds-check i. The callers already check 0 <= i < Count() before they call it.

A test should pin down that behaviour does not change. For every i, Size(i) should equal Bytes(i)'s length before any decoding. That should hold for the last line, which ends at m_end, and also after TruncateBefore. Size should still return 0 when i is out of range.